When playback of the last recording fails, the user only sees "playback failed" and the file's path. Nothing says whether the file could not be opened at all (missing, a folder, a FIFO with no writer) or whether it opened but holds no playable RIFF WAVE sound. The player knows which of the two it is, but that is lost once the answer becomes a yes/no.

The notice should give the reason in the same worded form already used for failures reported while a sound plays. Tests should check which reason each unplayable file gets, not just that it was refused.

Today `Services::playFile` returns a bool. It is true once a worker has started for a file with a playable header, and false when the file cannot be opened or is not playable WAV. `PlatformServices` passes the player's answer straight through. On false, `RecorderApp::playbackHandler` tells the user `kPlaybackFailed` followed by the path. The project already has a `Failure` type with a `FailureKind` and a reason, and a `wording` function that turns kinds such as `OutputBroke` into text. The player workers use it to report failures heard while a sound plays, but the synchronous refusal at the start never reaches it.

The cleanest fix is to have `playFile` return a `Failure`, where a default-constructed one means success and `failed()` tells the two apart. I am choosing this over an out-parameter or a separate "last error" query. It keeps the call a single expression, matches how workers already report, and lets `playbackHandler` reuse `wording`.

I need two new kinds. `FileUnreadable` covers a file that cannot be opened. `NoPlayableSound` covers one that opens but is not playable WAV. Each gets a text constant, and `wording` gets a case for each. Neither carries a system reason, so `wording` returns the plain text. `Services` must include the failure header so the interface can name the type. The comment on the interface changes from "false when" to "a failure, saying why, when".

`FakeServices` also has to follow the new signature. It does not model the difference between the two cases, so returning `NoPlayableSound` whenever it refuses is enough for the app tests. The journal entry stays as it is. Probably other implementers of `Services` exist and also need a look. The `SoundPlayer::playFile` implementation has to produce the two kinds at the right places, and that still needs checking.

There are several edge cases. An empty path, a missing file and a directory must all come back as `FileUnreadable`. So must a FIFO without a writer, which is already refused without blocking and now must also say why. A zero-byte file opens fine, so it must be `NoPlayableSound`, and so must bad headers. A call where no server is running still succeeds, because the worker finds that out later and reports `OutputUnavailable` through the listener. That means the synchronous result must not fail on missing output. A successful return still means a worker started.

For the tests, the refusal test should assert the exact kind for each unplayable path: open failures are `FileUnreadable`, everything else is `NoPlayableSound`. It should check this against both `SoundPlayer` and `PlatformServices`, and still check that no worker was started. The FIFO test should check `FileUnreadable`. The many playback tests that used `ASSERT_TRUE(playFile(...))` switch to asserting that the result has not failed, and the Wine tests switch the same way. The two "without server" tests keep expecting success for a real file and failure for an empty one.